A screen reader walking through the clinic's windows still reads several controls wrongly. Combo boxes need a check that they are announced by their caption, with the current choice as the value. The music checkbox is read as "Check1". The emergency contact's Name and Phone cannot be told from the patient's own. The "cm" and "Kg" boxes are read by their contents. The general notes memo and the header font button have no useful name. The matching insurance fields in the two groups sound alike. Every window, including the maximized patient window, should keep its caption as its name.

The existing screen-reader test checks that text fields are named by their captions and read their text as their value, and that a combo's edit part carries the box's name. It does not check that a combo box itself keeps its caption as its name once a different item is picked. It also skips the places where the layout misleads a reader. The design code names a field by the label beside it, so a box whose caption sits elsewhere, or that has none, falls back to something wrong. CheckBox::accessibleName returns the caption, or the designed name when the caption is empty. PPlayMusicWhileWorking's caption is "Check1", so that is what gets read, even though its tooltip says what it does.

The cause is the same in each case: the caption alone does not identify the box. The emergency contact rows use the captions "Name" and "Phone". The unit boxes carry "cm" and "Kg" as their text. The examinations notes memo has its caption on the button strip above it. CommandHeaderFont is made with empty props. I want each of these to get an explicit name from the design. Where the design gives a name, it should take precedence over the caption. For the check box, that means accessibleName checks the design name first. The fields table grows an optional name for the two emergency rows, and the unit, notes and font-button props each get their own name.

I could instead change the visible captions, or derive names from tooltips automatically. Changing captions would alter a layout users already know, and the music box is too narrow to show any caption. Reading every tooltip as a name would be wrong wherever a tooltip is a hint rather than a label. A name set at design time says exactly what is meant, and only where it is needed.

Some expectations rest on code I still need to check. Work Phone extension (field 42) and the Primary and Secondary insurance ID fields (37 and 41) have to come out with those names. I need to look at how those rows are built, since the two insurance groups share captions. The Form10 pick list must follow its caption live: after Label1's caption changes, List1's name has to be the new text. I need to confirm that the name is looked up on demand and not copied once at design time.

The tests should pin down several things. For each combo (Combo2, ComboGender, ComboCity, Form10's and Form5's two, ComboLocationList), the name must equal the caption and the value the current text, and the two must differ. A combo may have fewer than two items, so the test adds two before selecting index 1. The notes memo has no handle of its own, so the test finds it among Form1's text boxes inside FrameTeethChart whose height is over 100. For the Form10 caption change, the test sets the caption to "Ilnesses", spelled that way, and expects the list to read it back unchanged.

Finally, every loaded window must have a non-empty name. The patient window must read "Clinova" as it goes from maximized to normal and back to maximized, processing events after each change. When maximized, it fills the frame and shows no title of its own, so this is the state most likely to lose its name. The new test code uses ui::ComboBox and ui::TextBox, so the test needs ui/controls.h included.